Printed table cells lose or spill their text. Centred text is cut to however many average-width characters fit, so the ends of titles and values silently go missing. Column titles of the form name(unit) are split by a rough count of characters per font height, which often breaks in the wrong place. Left- and right-aligned text is never checked at all and runs over the grid lines into the next cell. Every cell should show its whole text inside its own borders, wrapping where needed and shrinking only when it must. Text that already fits should print exactly as it does today.

Today the four cell-text routines in CPrintTable each guess at fit in their own way. DrawCellTextCentered divides the room by the font's aveCharWidth and draws text.left(fit), throwing the rest away. DrawCellTextWithUnit takes the cell width divided by the absolute font height as a character count. Past that count it cuts the text, or cuts at the first '(' when the tail holds a ')', and draws the two halves centred in the upper and lower halves of the cell. DrawCellTextLeft and DrawCellTextRight draw the text whole with no check against the cell. None of them measures the real string, so proportional and CJK faces are judged wrongly, and nothing is ever allowed a third line.

I want one shared path that measures with dc.GetTextExtent in the font actually selected. It wraps at blanks and just before a '(' so that a unit stays together on its own line. A single word is broken between characters only when it is wider than the cell by itself. If the wrapped lines are taller than the cell, the font shrinks by a tenth at a time, down to a fifth of its size, and the text is wrapped again at each step. The finished lines are drawn as a block centred vertically in the cell, at the same x anchor and alignment each routine already uses. I could refine the character-count heuristic instead, but that is the very thing that misjudges widths, and it gives no answer for three lines or for text that is too tall. The old upper-half and lower-half placement also cannot be extended to more lines.

When the text fits on one line in the requested font, I keep the old TextOut call and its coordinates, except that the left and right routines now take the absolute font height for their x offset. Output that was already correct then does not move. A small pad, a sixth of the line height but at least 1, keeps text off the grid lines when the available width is computed. Vertical text in DrawCellTextCentered keeps its present one-line cut by aveCharWidth. Turned text that wraps is a separate problem, and I return early for it.

There are several edge cases. A font height of 0 means the device's default, so I take the height from GetTextMetrics before working out the smallest size. A negative height, which selects by character height, keeps its sign while it shrinks. The width passed to the wrapper is at least 1, so a tiny or negative room cannot stall the loop. The character-breaking loop always splits off at least one character, and a one-character line is accepted even when it is too wide, so wrapping always ends. Empty text still yields one empty line. When even the smallest font cannot fit, I stop shrinking and draw anyway rather than dropping text. Cell height is taken as an absolute value. The vertical centring of the block assumes y grows downward, which probably deserves a look on pages mapped the other way.

The existing tests pin the old behaviour: the "Displa"/"cement" split, the quarter-height y positions, and the cut of a row of '8's. These have to be replaced. The new tests should cover every placement: centred, with unit, left and right. For each, the drawn lines with blanks removed must rebuild the text with blanks removed. Each line's box must lie inside the cell, and no two lines may overlap.

More specifically, the tests should check that a wide text breaks at its blanks and that name(unit) breaks before the '('. A word should be split only when the cell cannot hold it whole. A text that fits should appear as a single line in the requested font at the old position.